The Help and About entries in the game's menu should each open their window. There should only ever be one help window and one about window. Choosing an entry whose window is already open should bring that window to the front rather than open a second copy. Closing one of these windows should really get rid of it, so that choosing the entry again gives a fresh window. Quitting or closing the game window must still end the program, and must take any open help or about window with it. Otherwise stray windows or leaked objects are left behind.

This file currently handles a new game, the upper bonus check and quitting. reset_Click clears the sheet labels and re-enables the box buttons, each through its own hand-written list. It zeroes the counters, then unchecks every hold, which lets its die spin again, and disables the holds. checkbonus sits here too, but it is a scoring rule and does not belong with the menu. I want this file to be the menu alone: new game, help, about and quit. So checkbonus moves out to wherever commits are scored, and that caller needs a look so it still runs after an upper commit. reset_Click should walk the sheet-box table through labelOf and buttonOf instead of repeating widget names. Label9 and Label11 are not sheet boxes, so they still get cleared on their own. Letting go of the holds becomes one call, releaseHolds.

For the two windows, I make each one top-level with no parent. The game window does not own it, and a window that is parented to the game window would not sit as a separate window of its own. I keep each in a QPointer member and set WA_DeleteOnClose. Closing frees the window, and the pointer goes null, so the next request builds a new one. The alternative, hiding on close and reusing the object, would keep it alive for no gain. One generic helper, templated on the window type, serves both menu entries, so about_Click and aide_Click are one line each.

The tricky case is a window that has just been closed but whose deferred delete has not run yet. The QPointer is still non-null at that point. Showing it would revive a window that is about to vanish. So before anything else I flush DeferredDelete events for that object. Then either the pointer is null and I make a fresh window, or the window is live and I show it, raise it and activate it. Because nothing parents these windows, the destructor of Form1 has to delete both. Deleting a null QPointer is harmless. closeEvent still accepts and calls quit_Click, so closing the game window ends the program even with help open.

Other parts also need to change. The header needs the QPointer members, the new slots and a destructor. The menu actions need connecting. The sheet-box helpers and releaseHolds have to exist elsewhere. A test should check several things. Asking for help twice gives one window. Closing it and asking again at once gives a new live window. Closing the game window ends the program with no help or about window left. A new game clears every sheet label plus Label9 and Label11, re-enables every box, and leaves all holds unchecked and disabled.